The tool's meeting-pairs join builds its own box tree and intersection tests, while the library now offers a join that does this work. The tool should rely on the library's join, keep its progress bar and its sorted, thread-independent answer, and report a memory failure properly.

Today meetingPairs gathers the boxes of both lists on several threads and builds a BoxTree over the second list. It widens each probe box by the tolerance to get candidates, then decides each one with geometriesMeet or a prepared GeometryProbe. It collects per-chunk answers in probe order, so the result comes out sorted. The library's spatialWKB_joinRecords does the same filtering and testing itself and reports pairs through a callback. Keeping a parallel copy in the tool, along with GeometryProbe and its preparation threshold, duplicates logic. Calling the library once over the whole first list would lose the progress bar, so I'll join slices of the first list and advance the bar after each.

The header comment needs updating. Its contract should now say that std::bad_alloc is thrown when the library cannot join for want of memory. It keeps the inputError for lists longer than 2^32 - 1. Pairs must stay sorted by first then second index, so I'll offset slice indices and probably sort within each slice, since callback order across threads may vary. A self-join must still report each record meeting itself. GeometryProbe and the prepared.h include go away. Tests should pin sorted output independent of thread count, and the library's all-or-nothing reporting under allocation failure.